A write error that some file systems report only when the file is closed goes unnoticed, for example a network file system writing data back or a quota refusing it. The image is then reported written, and may be handed over, while it is actually incomplete. The error at close should count as a write failure, and the partial image should be taken back.

Today CreateFsRun::Run treats the last file as done once CopySource succeeds and writer.Flush() returns true. After the loop it calls image.Close() just before the hand-over, and nothing looks at what that close returns. On a network file system, or under a quota, the error can come back only at close. So an image the file system refused is still reported good and, when bAutoMove is set, handed to HandOverImage. I am going to use the ExclusiveFile::CloseWritten added alongside this. On failure it takes the output back as Discard does, and it sets Error(). That lets me fold it into the same bLast condition as the flush, so a failed close goes through WriteFailure(image) like any other write error.

The close now has to happen inside the loop, on the last record, rather than after it. It still comes before the hand-over, so a download started right after finds the image free. The comment about the close moves with it. Because the failure path sets the image's error, WriteFailure should probably still give a useful message, but that needs a check. If the loop leaves early on an earlier failure, the image is probably still open then, so that path's cleanup also needs a look. A test should make the image's close fail and check three things: the run reports a write failure, the image is not left under its name, and no hand-over happens.